Some alerts under "Error while finding data." are never named in the module's code. A step shows one by handing back the finding code of its entry, and the declared-alerts check does not see that. As a result it reports those alerts as shown nowhere in src/. The check should count an alert as used when its finding code is used.

The check should also catch any step that hands back ErrFindingData alone, which leaves the user guessing what could not be found. The few files still being reworked elsewhere are exempt.

Today the DeclaredAlertsUsed test reads AlertTable.hpp and takes the declared names from it. It asserts that there are more than 30. It then walks every .cpp and .hpp under src, skipping the stems AlertTable and DeclaredAlert, and gathers every alert name each file uses through NamedAlerts. Any declared name that no file names is reported. That rule made sense while every alert was raised by its own maker.

The error codes now include finding codes such as ErrSelectionUnread, ErrTerrainPointsUnread and ErrStopUnknown. Each shows "Error while finding data." with its own entry's text beneath. The matching CODE_ALERT lines, for example TerrainPointsUnread, give ErrorEntry(ErrTerrainPointsUnread, …) as their small text. A step that hands back ErrTerrainPointsUnread shows that alert, yet nothing ever spells TerrainPointsUnread. The current test would therefore fail on exactly the alerts that are used the intended way.

I could keep a hand-written list of exempt alerts, but it would drift from the table. Instead I'll derive the link from the table itself. A regex over the comment- and literal-stripped table picks out CODE_ALERT lines whose code is ErrFindingData and whose ErrorEntry starts with an Err identifier. It maps each alert name to that code name. Entries that still use a bare number, such as 224 for PartSearchRefused, do not match, so those alerts must still be named directly. That is correct, because no code stands for them. Two alerts can share one code, as SelectionUnread and SelectionUnreadWarning do. Either one then counts as used if the code appears anywhere. I'll assert that at least three such mappings are found, so that a regex which silently stops matching fails loudly instead of weakening the check.

An alert now counts as shown if it is named or if its finding code is used somewhere in the sources, outside comments and literals (via CodeOnly). ErrorCode.hpp has to drop out of the scanned sources. It declares every code, so leaving it in would make every finding code look used. The directory walk becomes a shared helper that returns relative, generic-separator paths mapped to file text. Both tests can then use it, and the paths compare the same on every platform. The file also needs the map header included.

The second test enforces the rule stated in ErrorCode.hpp's comment: no step should name ErrFindingData itself. It scans the same sources, skipping ErrorCode.hpp, for the whole-word identifier ErrFindingData in code. It reports each file that uses it. Three files still do this as part of work in progress elsewhere: earthworks/DiggingObjects.cpp, earthworks/Obstacle.cpp and fileio/TextExport.cpp. They go in an explicit pending set so the test passes now. Anything new that falls back to the bare code will be caught. The word boundary matters because names like ErrFindingDataX must not trip it. The set should shrink as that work lands.

What the tests pin down is this. The first one still fails for any declared alert with neither a named use nor a used finding code. It also fails if the table parse yields fewer than three finding alerts. The second one fails for any file outside the pending set that names ErrFindingData in code rather than in a comment or string. The existing scan test, which checks that comments and strings don't count, still covers CodeOnly. The new helpers rely on CodeOnly in the same way.